A suffix-match lookup on a file's last line must work the same whether or not the file ends with a newline. Right now no test covers this, so a change to how lines are read could break it unnoticed.

The table of line-lookup cases already covers suffix matching with OP_MATCH_SUFFIX, but only on "a = no\nb = yes\n", where every line ends in a newline. In that case a line's end is marked by the newline. A final line with no newline ends at end of file instead. A suffix comparison anchored on the newline could then probably miss "no" or count a stray byte. The file-reading path is also being reworked elsewhere so that read errors report SLIB_ERR_READ and are no longer treated as "no such line". That makes this edge case worth pinning now.

I am adding one row rather than a separate test, because the table already checks the return value, the copied line and the untouched buffer tail. The content is "b = yes\na = no", so the match is the last, unterminated line. The row expects 7, which is one more than the length of "a = no", the same pattern the other rows follow. It expects the copied text "a = no" and the rest of the buffer untouched.